When a zip holds two or more entries that land on the same file, extraction gives an unpredictable result today. Which entry's data ends up on disk depends on which download connection happens to finish last, so two runs on the same archive can leave different files. The earlier copies are also overwritten without a word. The wanted behaviour is that the last such entry in the central directory always wins, and the user is told about each one that is skipped. Separately, a folder entry that claims to hold data should get a message saying the folder is made and its data ignored.

Right now `Run` opens a destination, and `OpenDestination` creates a folder for every chosen directory entry. The entries in `withData` then go to the job, which fetches them over several connections. Nothing checks whether two entries resolve to the same target. If they do, both writes happen, and the file that survives is whichever finished last. That is a race, and the result should not depend on network timing. `OpenDestination` also ignores a directory header whose `UncompressedSize()` is above zero, so that data vanishes without any note.

I want the filtering done before the job starts, in a helper that takes `withData` and returns the entries to keep. Comparing the raw names is not enough, because the destination may normalise them. So I key each entry on `destination.SafePath(extract::TargetOf(h, false), why)`, which is the path that will actually be written. For each path I keep the largest entry index, taking the max rather than relying on the order of `withData`. Every other entry on that path gets an `Info` line naming the entry that wins by its index, and is dropped. I could serialise the writes or lock per path instead, but that would still leave the winner up to timing. Picking the later index gives a fixed answer without touching the transfer code.

A name that `SafePath` refuses comes back empty. It must not be grouped under the empty string, so I leave it in the list untouched, and it gets reported through the normal path when its turn comes. The filtering only runs in the branch that opens a destination, so `cat` output is unaffected. The list is reassigned after `job.destination` is set, so anything that later reads `withData` sees the trimmed list. I should check that code, such as counts and failure tallies, to confirm that is right.

Tests should pin down several things. An archive with two entries of the same name must leave the later one's bytes on disk. The skip message must name the correct index. Two names that differ but resolve to the same safe path must also collapse to one. Refused names must still be reported, not silently lost. And a directory entry with a nonzero size must still create the folder and print the new message.